The document class has section headings for the tile list and for poster rendering, but nothing sits under them. Users cannot load a folder or single JPEG into the tile list, clear it, set poster options, render all sheets or just one, or step back and forward through mosaic steps. The mosaic workflow needs these commands so a split poster can be rebuilt from its tiles.

The class lays out feature areas by source file. The tile list area (mosaic/TileList.cpp) and the poster area (mosaic/Poster.cpp) are empty headings, so no command handlers exist for them. I am declaring the document-side handlers: open folder, add file, and clear for the tile list, plus helpers to clear the list and its vectors and delete temp files. ComputeTileGrid works out each tile's column and row from its name, the grid they span and, when a picture is open, one cell's size. FindTileIndex returns the last matching tile, or -1. AppendTileFile is shared by the single-file command and the time-lapse capture, so it leaves subfolder, column and row unset and returns the new index.

For the poster I add settings, render-all, render-one, back and forward, each with an update handler where needed. Both render commands go through one RenderSheets(onlyColumn, onlyRow), where -1 in onlyColumn means every sheet, so the two paths cannot drift apart. The folder and file dialogs and folder reading go in the view, in ChooseTileFolder, ReadTileFolder and AddTileFile, because they need the window. The message map and menus probably need wiring too. Tests should check that duplicate column and row pairs return the last index, that a missing tile returns -1, and that render-one touches only its sheet.